Pictures of a drawing can only be written with the command-line --export option. There is no way to export from the running application. Add a File > Export Picture command. It should ask for a file name, offer SVG, PNG and PDF, and open in the last export's folder. The file type the user picks should decide the extension.

CShellUi::GetFileName handles four kinds of dialog today: Open, OpenFramework, SaveCopyAs and SaveFramework. Open goes through CFileDialogVld. A test can install a FileHandler that answers instead of any real dialog. None of these kinds behaves the way a picture export needs. The folder and extension of the initial name should choose where the dialog opens and which type is selected first. Switching the type should rename a file that is already named, because its extension would otherwise be wrong. A name typed without one of the offered extensions should get the chosen type's extension. So I'm adding an ExportPicture kind and routing it to its own QFileDialog instead of stretching the save-copy path. Reusing CFileDialogVld::NameFilters keeps the filter strings consistent with the other dialogs.

Matching filters against extensions needs a helper that pulls "png" out of "PNG Pictures (*.png)". I'm making SuffixOfFilter a public static so it can be tested directly. It lowercases its result and returns an empty string when the filter contains no pattern. Because the FileHandler check runs first, tests still bypass the real dialog for this kind. CMainFrame needs the menu routing, a way to remember the last export's folder and type, and the initial path. Tests should pin down SuffixOfFilter on mixed-case and pattern-less filters, and confirm that ExportPicture reaches the FileHandler unchanged.